A watermark whose seal leaves out the design file's tables gets marked changed when a level is added, even though that change lies outside what the watermark covers. The instant-invalidation path should skip such changes, whether or not the user could refuse them. A seal that does cover the tables should still be invalidated at once. Otherwise, certifications made without table metadata get invalidated for no reason.

In invalidate, after the comparable and dependency checks, an element change is filtered against the watermark's switches through watermarkRead_elmIsCertifiable with watermarkSeal_filterOf(info). That filter only runs when !cannotBlock. A new level arrives at the element-written hook as its own level-table element, and that element cannot be refused. So cannotBlock is set, the filter is skipped, and the change invalidates the seal even when the tables were never sealed. Whether the user may refuse a change has nothing to do with whether the watermark covers it. The coverage check should therefore apply in both cases, and I am dropping the cannotBlock guard from it. cannotBlock still gates the graphics prompt further down, and that use stays.

A test should open a session with instant invalidation on and the hook wired to watermarkInvalidate_instantInvalidate. It should add a level and check the cell's status. The status should be WATERMARK_STATUS_CHANGED when _KESTRALINE_CERTIFY_METADATA was 1 at certify time, and still valid when it was 0.